ProtectedNode's visit still reaches for the global Director to push, load and pop the modelview matrix. The scene-graph classes are moving off the Director onto a scene-level context. ProtectedNode needs to do the same, so 2d nodes stop depending on Director.

Right now ProtectedNode::visit computes its flags, fetches Director::getInstance(), and pushes the modelview stack. It then loads _modelViewTransform, calls visitChildrenAndSelf, and pops the stack. The header include is tovik/base/Director.h. Node, Label, SpriteBatchNode and Layout are switching the same push/load/pop sequence to SceneContext::get(). If ProtectedNode stays on the Director, it would be the odd one out, still coupled to the base Director. Depending on how the two are wired, it might also touch a different matrix stack than its children, which would unbalance the push/pop nesting.

The fix is a mechanical swap. I include tovik/2d/SceneContext.h in place of Director.h and use a SceneContext pointer for the three matrix calls, keeping the order and the single pop. Like the other visit methods, I don't add a null check on the context. I could keep Director as a fallback, but that keeps the coupling the migration is meant to remove. I still need to check whether anything else in this file uses Director. A test should visit a ProtectedNode with protected and regular children and check that the modelview stack depth is the same afterwards. It should also check that children see the node's transform on top.